Today `dcpimage create` can only make blank images of the floppy types 2hd, 2hc, 2hq and 2dd. There is no way to make a blank hard-disk FAT16 volume of a chosen size. Users want `create fat16:SIZE` to write a raw, formatted FAT16 volume laid out the way NEC's MS-DOS formats one, with a choosable sector size, so hard-disk images can be built and tested.

Right now writeblankvolume takes a dcptype and builds a FAT12 boot sector, FATs and root straight from the floppy table. The FAT12 type string is fixed in makebootsector. A FAT16 volume has no dcptype entry. I don't want to invent fake types, so I'll pull out the geometry writeblankvolume needs into a small volumeshape struct: bytes, cluster size, reserved, FAT count and size, root entries, media byte, track and head counts, total sectors and FAT bits. floppyshape fills it from a dcptype. fat16shape computes it for a size and sector size. It uses one reserved sector, two FATs, 3072 root entries, media 0xF8, 17 sectors a track and 8 heads. Clusters start at 2 KB, or one sector when sectors are larger, and double until the count fits below FAT16CLUSTERS or they reach 128 sectors. They halve when the count is below FAT12CLUSTERS. The FAT grows until it covers every cluster plus the two reserved entries.

fat16shape returns 0 when no cluster size gives a true FAT16 count. It also fails when a cluster would pass 64 KB. The declaration in this header changes, so writeblankvolume's callers need updating. createother has to build a shape from its type first. Tests should pin down cluster size, FAT size and FAT16 type at boundary sizes, and a rejected size that is too small for FAT16.